The result window's menu bar has no Show in Folder, Open or Mark commands. Today these actions exist only in the list's right-click menu, so someone working from the keyboard or the menu bar cannot reach them. Show in Folder and Open should be in the File menu and Mark in the Edit menu. Each should act on the selection of whichever tab is on screen at the moment it is chosen, not the tab that was showing when the menus were built. Each should be disabled when it cannot apply, and Mark's title should match what it will do.

Right now the window's File menu has Quick Look and Close. The View menu carries grouping and preview, and only those two menus call validateMenus when they are about to show. Reveal, open and mark are handled per list by KZListMarkingCntrl: prepareContextMenu gathers rows, and contextualMenuAction(tag) does the work for the context menu. Each tab has its own outline and its own marking controller. A window-level menu item therefore cannot hold a pointer to one of them, because tabs are created lazily and the user switches between them. On the outline side, checkForSelectionWithTag ignores the tag and only asks whether anything is selected, and markedMenuItemTitle returns an empty string. Neither gives a real answer for these commands.

My plan is to create each action once in buildMenus and give it its tag as data, taken from KZResultMenus (reveal, open, mark). The triggered handler resolves the shown tab's marking controller when it fires. It finds it through outlineOfTab(currSelectedTabTag_) and then the direct-child KZListMarkingCntrl of that outline's list view. I could rebuild the actions each time the tab changes, but that means more bookkeeping, and a stale connection would run a command on a hidden tab. Looking the controller up at the moment of use avoids both problems. The actions go into a map keyed by tag, so validateMenus can loop over them, and a test can fetch them through a listCommandItem accessor.

On the controller I want two small entry points so the window never has to touch its internals. validateCommand(tag, &title) collects the selected rows through rowsForMenu with no clicked index. It honours the same kMenuItemsLimit as the context menu. It asks KZResultMenus::checkForSelectionWithTag, and it returns false while the about sheet is open or a removal is running. For the mark tag it also returns markItemTitle, so the Edit menu reads like the context menu. runCommandOnSelection(tag) calls prepareContextMenu(QModelIndex()) and then contextualMenuAction(tag). That way it uses exactly the context-menu code path, including mark's toggle behaviour. The marking code, not the window, decides whether the group's last unmarked copy first shows a warning popover.

Edge cases. There may be no outline yet for the shown tab, in which case every item is disabled and the handler does nothing. An empty validated title must not blank out the Mark text, so I fall back to the localized "mark_item". The Edit menu now has to join the aboutToShow validation as well. Opening files needs to be injectable for tests, so the services struct gets a workspace provider, which falls back to the desktop when empty. I'll also make the outline's checkForSelectionWithTag and markedMenuItemTitle use KZResultMenus over the selected items for these three tags, so both validation paths agree.

The test should open a real search on the all-duplicates tab. It checks that all three items exist and that Open is disabled when nothing is selected. It then selects a group member, expects Open and Mark to be enabled with a non-empty Mark title, and triggers Open, expecting the fake workspace to record that member's path. Next it switches to another file-type tab, waits for its rows, selects that tab's first member and triggers Open again. The recorded path must be the new tab's item, which proves the lookup happens when the action fires.

Last, the test triggers Mark. Depending on the item's prior state, either the mark flag flips or the mark-info popover appears. The popover's visibility should equal the item's prior unmarked state, no beep should occur, and the test closes the popover afterwards.